The table-driven tests for moment cameras and camera sync check each case's results with a run of separate EXPECT_EQ lines. When a case goes wrong, the report is split into several failures. Each one shows only one value, so it is hard to see how the whole case came out. The sync case table also spells out the same three-camera list several times, which makes the cases harder to read. I want each case checked in one assertion that prints every compared value side by side. The case table should read compactly, and the same behaviour should still be pinned down.

In the moment-cameras test, each case ends with three separate EXPECT_EQ calls: on the found index, the found camera and the collected camera list. Each carries the clip's text as its message. The sync test does the same with five calls, comparing against the case row:
- the cameras,
- which tiles have a clip,
- whether sync is active,
- the large camera,
- whether a follower player exists for "front".

If one case is wrong, the output lists several independent failures. None of them shows the other values, so you must piece together the whole state of the case.

The fix is to fold each group into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones, keeping the same per-case message. On failure gtest prints both tuples whole, so one line shows the full result next to the full expectation. Other tests in the project are probably moving toward the same shape, for example std::pair comparisons for playback state and position. A custom matcher or a struct with operator== would also work, but a tuple needs no new type and prints with no extra code. The trade-off: after the first mismatch I no longer get a separate line per field, but the tuple printout shows all fields anyway.

Each element must be printable and comparable, or the tuple comparison will not compile or will print raw bytes. I expect QStringList, QString and bool to be printable here, since the separate EXPECT_EQs on them already work. The derived expectations stay as they are: active is "!c.cameras.isEmpty()", and the follower check is "c.withClip.contains("front") && c.large != "front"". The left-leader case keeps its shorter list, with only "front" and "left" having a clip. I also want one const QStringList named all, holding "back", "front" and "left", shared by the rows that need it, so the case table fits one row per line.

No production code changes. The tests must still pin down the same facts per case:
- the index, camera and camera list of the moment found for each clip;
- the sync's cameras, clip-bearing tiles, active flag, large camera and follower presence for each leader;
- the empty results for an unknown clip and for a missing trip.